Count texts ("%n file|%n files") are handled in two places today: the language controller picks the form for a count, and the code that shows the text works with the same "|" notation. The controller should only translate the whole text, and form choice should live in one place, so the controller's interface stays small and the rule exists only once.

Today the controller exposes LngPluralForms, which splits a value on "|", and LngPluralFormIndex, which returns 0 when there are at most one form and otherwise 0 for N == 1 and 1 for any other count. TranslatePlural looks the key up in the current language's table, falls back to English's table, and returns the chosen form. Initialize installs a plural translator that takes the text and N and calls TranslatePlural after ReplaceAppName. I want the plural translator to take only the text and go through TranslateText, like the other translators. When a language has no entry, or the entry is blank, Lookup already returns AText, and AText holds the English forms, so the separate English fallback is no longer needed. I still need to confirm that TranslateText applies ReplaceAppName.

SamePlaceholders is the only remaining user of the split. I will inline it: take the first English form with section and split the value on "|". The explanation of the notation moves into the comment above SamePlaceholders. SetPluralTranslator's signature and the code that picks a form by count (probably the shown-text code) need to change with this. Tests should check three things. A translation whose forms leave "%n" out is still kept. A form with a wrong placeholder is rejected. A count text comes back whole, and the caller then picks the right form for 1 and for other counts.